A permission whose recorded creation time lies far in the future still answers now. The limit check measures only the span from that creation time to expiry, so it sees a much shorter span than the permission actually covers. A permission should hold only from its creation time, with some clock skew allowed between devices.

In `permessoValido`, a permission is rejected when its device may not approve, when its host may not ask, or when the moment has reached `scade`. It is then passed to `entroLimite` with `creato` and `scade`. Nothing compares the moment with `creato`. Suppose `creato` is set just before a distant `scade`. The limit sees only that small span, yet the permission answers from now on, and `trovaPermesso` and `permessiAttivi` probably return it too. I could try to make `entroLimite` measure from the current time instead, but the limit is meant to judge the span as it was given. The simpler fix is to refuse the permission before its start. Devices' clocks differ, so I allow a skew constant of 300 seconds, declared next to `Permesso`.

I compute the moment once and reuse it for the `scade` check. The comparison of the moment plus the skew against `creato` is done in `__int128`, so that extreme moments near the int64 limits cannot overflow. A test should build a timed permission with a limit, set `creato` to 60 seconds before a `scade` one year ahead, and check that it is refused now, an hour later, by `trovaPermesso`, and in `permessiAttivi`. It should hold exactly at `creato` minus the skew but not one second earlier, and still hold one second before `scade`. With the minimum int64 moment it should return nullptr.